Creating a dialog from a child-style template with no real parent fails on the native system. This happens, for example, when a property page is measured before its sheet exists. Such a dialog should instead come up as a pop-up of the same size, matching how the headless layer already treats it as a top-level window.

At present createDialog copies the template into a DWORD-aligned buffer and passes it straight to CreateDialogIndirectParamW. The system will not create a WS_CHILD window without a parent. So when win32::systemParent(parent) yields nullptr, as for a property page measured before its sheet exists, creation fails. The headless layer handles this case by making a top-level window, so the two layers disagree on the same template.

The fix is to patch the style in the aligned copy before creation: clear WS_CHILD and set WS_POPUP when there is no system parent. The caller's bytes stay untouched, and the size stays the same. I write the new style into aligned[3], which assumes that word is the template's style field. I should confirm that offset against the template layout the reader parses into dialog, probably the extended DLGTEMPLATEEX form. A test should check that a child template with no parent now creates a window of the expected size, and that a parented child template is unaffected.